The update check reads the app bundle's Info.plist without any guard. If that path is a FIFO, the poll thread blocks on it, and every later refresh stalls behind it. A huge file is read whole. Either case should make the check quietly give up.

Right now bundle_check walks up three parents to find the bundle. It then calls read_file on Contents/Info.plist, checks that the text is valid UTF-8, and pulls out CFBundleShortVersionString. read_file opens whatever sits at that path. Opening a FIFO for reading waits for a writer, so this can hang the poll thread indefinitely, and the refreshes that depend on that thread hang with it. An oversized file is also read in full with no limit.

I'll switch to read_regular_file with a byte cap. It should refuse anything that isn't a regular file and anything past the cap, probably before it opens or reads the contents, though I still need to confirm how it behaves. A megabyte is far beyond any real Info.plist, so it makes a sensible cap. On failure the existing path returns false, which is the silent ending we want. I'll note the FIFO reason at the call site. The test should create a FIFO at the plist path and expect false with no hang. Then it should replace the FIFO with a valid plist padded past a megabyte with a comment, and expect false again with no relaunch.